Players who use Orca, fenrir or speakup hear narro-play's own voice and their screen reader at once. The status line is redrawn far from the cursor, so the reader reads it out of place. They need a mode that stays silent and shows everything as lines of text, and that can be saved in the player's settings.

This file tests the settings file, and the new setting has to round-trip through it like the others. The saver writes boolean keys as yes or no, and the parser rejects any key it does not know. So if the line were always written, a file saved by this version would fail to load in an older narro-play. I plan to have SaveSettings write the screen-reader line only when it is true. Leaving it out means false, and the parser's new key index 8 accepts yes or no the same way it does for echo-last-word and announce-room.

The existing round-trip test already saves `other` with screenReader at its default. I'll extend it: the file must not contain "screen-reader" at all, and after setting the flag the file must contain exactly "\nscreen-reader=yes\n". It must also load back as true with no problem reported. The equality operator probably needs the new field too, and that still needs a check.